Vertex and index buffers have only a revision counter, so a drawing back end that keeps a driver-side copy can tell that a buffer changed but not where. It must re-upload the whole buffer after every lock, even a small one. Buffers should record which bytes may have changed, so only that range is re-uploaded.

Today `BufferStore::Lock` checks the request, sets `m_locked` and hands out a pointer into `m_bytes`. Nothing records which part of the buffer the caller can write. I am keeping a half-open range, `m_dirtyBegin` to `m_dirtyEnd`, which each lock widens with `std::min`/`std::max`. A lock with size 0 means "to the end", so it extends the range to `length`. A back end calls the reset once it has copied the buffer, and the reset leaves the range empty (begin at the buffer size, end at 0), so the first lock afterwards sets both bounds. A new buffer starts fully dirty: begin defaults to 0 and the constructor sets end to `length`, so the first upload sends everything. The mutable `Bytes()` accessor can change any byte, so it marks the whole buffer dirty as well as bumping the revision.

I track a single range rather than a list of pieces. It is cheap, and an upload of one span is enough. Read-only locks still widen the range. That costs an extra upload but never a missed one. The new members sit before `m_ticket`, and their order matches the constructor's initializer list. A test should check three things. A fresh buffer is dirty from 0 to its length. After a reset, a lock at offset 16 with size 8 gives 16 to 24, and a second lock widens that range. A size-0 lock reaches the full length.